Reading ahead in zip archives can hold much more memory than its limit suggests. The limit on read-ahead data is checked only before an entry is taken, so one large entry can push the total far past it. Buffers from finished entries are kept for reuse without any limit. More inflating threads can start than there are entries to inflate. Memory use during read ahead should stay within one fixed bound. An entry too large for that bound should still read correctly when its turn comes. The results must match what libzip returns when it streams the same entries.

Today ReadAheadAfter keeps taking expected entries while there are fewer than kReadAheadEntries in m_ahead and m_aheadBytes is still below kReadAheadBytes. The byte check happens before the next entry's size is known, because WholeEntry::Read does the stat and the raw read in a single step. An entry's Bytes() counts its compressed size plus, unless it is stored, its inflated size. Each of these can reach kWholeInflateLimit, so one entry taken just under the bound can carry the total well past it. Separately, every entry that is consumed or skipped goes back into m_spare with its packed and plain vectors at whatever capacity they grew to. Nothing limits those retained buffers, so after a run of large entries the spares alone can hold a lot of memory.

To fix the first problem I split Read into Stat and ReadRaw, and keep Read as the two combined for the existing callers. With the stat in hand, the loop knows an entry's Bytes() before it reads anything. If the entry would push m_aheadBytes past the bound and something is already queued, the loop stops without advancing m_expectedNext. That entry is then retried on a later call, once earlier entries have drained. If the queue is empty, an entry too big for the bound can never fit, so it is skipped like any entry that is not read whole, and is read when its turn comes. Waiting for room rather than skipping matters, because skipping would lose read ahead for ordinary entries that only need a moment's room.

For the second problem, spares go through a Recycle helper. It adds the capacity of the incoming entry to that of the spares already kept, using a new Capacity(). If the sum exceeds the bound, it releases the entry's buffers before keeping the object. The object itself is still reused, and only its memory is dropped. The place in the take path that returns consumed entries uses Recycle too, so every route back into m_spare passes the same check. Since both the queue and the spares now stay within kReadAheadBytes, I halve that bound to 16 MB. Worst-case memory then stays close to what the old figure seemed to promise.

The worker pool is currently sized by hardware_concurrency alone. At most kReadAheadEntries entries are ever being inflated, so threads beyond that count would sit idle. I cap the pool at the minimum of the two.

Edge cases to consider. An entry whose stat fails is neither whole nor counted in the bound, so the loop advances past it as before. An entry that stats fine but fails ReadRaw is recycled and skipped. The first entry after an empty queue is always admitted if it fits the bound alone, so the loop cannot stall forever on an entry that is too big. A reopen that resets the expectation, and the same entry asked for twice, still go through the swap into m_whole, with the other entry handed to Recycle. One detail needs a check: Capacity sums capacity() rather than size(), because capacity is what stays allocated.

The read-ahead test should add entries that together pass the 16 MB bound, so that the loop waits for room. It should also add one entry that passes the bound alone, so that the skip path runs, plus a wrong-CRC variant and a small stored entry after them to show nothing after the large ones is lost. The walks in order, every other entry, shuffled, and after a reopen should reach the new indices. Each result should equal what libzip gives when streaming, both the data and the cause code.